When an add-on airport's rows are converted, each row gets its ICAO region, and probably its magnetic variation, on its own, from whatever lies nearest that row. Near a region boundary, or where only some rows have a localizer counterpart, one airport's rows can end up with different regions or variations. Every row of an airport should share one region and one variation, decided once for that airport.

Today regionOf handles a row with a terminal other than en-route like this. It asks airportRegion first. If the airport data names no region, it takes the region of the nearest database navaid within kRegionNavaidRangeNm of that particular row. So two runway-end rows of one airport can land on different sides of a region boundary. I plan to split the nearest-navaid lookup into a const nearestRegion(at) and decide each airport's answer once. I will key a member map on the add-on file's path and the upper-cased terminal, and store the result even when it is nullopt. That way every row of the airport either shares the region decided at its first row or fails the same way. En-route rows keep the per-row logic: the nearest region first, then the region of an airport whose runway equipment is within range.

Variation needs the same treatment. airportVariation will take the airport's localizers, else the nearest VOR, else the model, and cache the result by upper-cased airport. variationOf writes to that cache, so it stops being const. I still need to check how its callers and the rest of the variation path use it. Tests should cover two rows of one airport straddling a region boundary with no region in the airport data, terminal names differing only in case, and two files that share an airport name.